Loading a message only works from a C stdio stream today, so the run loop and any caller must wrap whatever they have in a FILE first. Tests can only feed bytes through fmemopen, which cannot act like a pipe that hands out a few bytes at a time or fails partway. The loader should take bytes from any readable source and still build whole blocks from short reads, treating a read failure as the end of the message. The existing stream entry point and its behaviour must keep working.

Right now `MessageBuffer::loadFrom` takes a `std::FILE*`. It returns early for a null or already-ended stream, and `BlockReader::fill` loops on `std::fread` until the block is full, a read returns nothing, or `feof` is set. Everything below `loadFrom` is tied to stdio, so there is no seam for another byte supplier or for a test double that trickles bytes out and then fails.

I'll put a small abstract interface with one `read(data, want)` call in the header. It returns a count, 0 at the end, and -1 on failure. Its destructor is protected and non-virtual because it is only passed by reference, never owned through the base. I prefer a virtual interface over a template or a `std::function`. A template would pull `BlockReader` into the header, and a virtual call per read is cheap next to the I/O. `BlockReader` will hold a reference, and `fill` will stop on any `n <= 0`.

The stream overload stays as a thin adapter. It keeps the null check and wraps the FILE in a local source that calls a free `readStream`. `readStream` checks `feof` before reading, so a short read that already hit the end costs no extra call, just as the old `feof` break did. It maps a zero read with `ferror` set to -1. The early return for a stream already at its end goes away, because the first read now returns 0 there.

The run loop should probably pass its own source instead of a FILE, and that still needs a look. The test should feed 1000-byte pieces of 8192+10 bytes and then return -1. It should check that the text joins back intact and that the block lengths come out as 8192 and 10, so that short reads fill whole blocks and the failure ends the text cleanly.